In a dark palette the alarm rows in the session summary panel are hard to read. Their captions and values are painted a fixed red that suits a light background but loses contrast on a dark fill. Alarm rows should stay clearly red and readable whether the palette is light or dark.

Today, SessionSummaryPanel::Rebuild does this for each alarm row. It copies the label's palette, sets WindowText to the fixed kAlarmColour, and puts the palette back. That red was picked against a light window. Once the palette goes dark, or the grid's fill changes, the same red can sink into the background. Other windows in this round are moving to a shared set of helpers in controls/WindowFill.h, and one of those helpers sets a label's text colour after adjusting it to the fill behind it. I'll use that helper here rather than do the contrast arithmetic inline. Then the alarm red goes darker or lighter the same way as every other warning red in the program.

The plain-text format and the bold value font stay as they are. Non-alarm rows keep their default palette. A test should check the colour an alarm label ends up with on both a light and a dark palette. It should stay recognisably red and read well against the fill. Non-alarm labels should not change.